When `delbrin detect` runs on a video whose frames are too small for the analysis, it wrongly reports that the file is too short. Such input should get its own verdict and exit code (13), with a message giving the actual size and the smallest size needed, so users know what is really wrong.

The header declares DetectReport and AnalyseVideo. Today the comment on AnalyseVideo lists kExitNoLogo, kExitTooShort and kExitStillPicture as the verdicts for a file that cannot tell. In AnalyseInput, a frame whose size after scaling by AnalysisFactor falls below kMinDetectSide probably yields no usable samples. It then ends up counted as too short. I want to catch this before any frame is read: if the width or height divided by the factor is under kMinDetectSide, the verdict becomes kDetectTooSmall and the exit code kExitTooSmall (13).

The message should state the needed size. That size depends on the factor, so it is kMinDetectSide times the factor, and it is not a fixed 8x8 for wide inputs. So DetectReport gains neededWidth and neededHeight, and the message builder can read them next to width and height. The AnalyseVideo comment must also list kExitTooSmall among the exit codes. Other places need the new verdict too: VerdictName (it returns "too_small"), VerdictMessage, the help text and the ExitCode enum. A test should run a 64x6 clip and expect exit 13 and the text "64x6; at least 8x8 needed".